The class that writes the finished video is still called the AVI writer, in `AviWriter.h`. It no longer writes only AVI: the assembly code already hands it a container chosen from the output name, with AVI only as the fallback. The name misleads anyone reading the code, so it should be renamed to reflect what it actually does, with no change in behaviour.

Today the writer's `Open` takes a `Container` that `VideoAssembly::Open` picks with `ContainerOf(name)`, falling back to `Container::Avi` when none is found. So the class chooses among containers, yet its name, its header and the `Compressor` comment ("the AVI writer") all say AVI. I'll rename the class and its header to VideoWriter. Where it is spelled out this is mechanical: the constructor and destructor, the deleted copy members, `Context`, `Fail`, `Size`, `Open`, `WriteJpeg`, `MarkCopiedFrame`, `OpenJpegDecoder`, `TranscodeJpeg`, `ToBgr`, and the nested `Opened` and `Transcoded` enums.

In this header the include changes, along with `CompressorFailed`, `m_opened` and `m_writer`. The include moves after VideoOptions.h to keep the list alphabetical. Other files also use the class: the options header, the source that includes `VideoAssembly.h`, the assembly source, and the writer's own source. The build files probably list the old source name and need a look. The `fourcc` comment about "the AVI file" describes a tag that is specific to AVI, so I'll leave it as it is. Nothing should behave differently. The real test is that everything compiles and the existing video tests still pass.